The receiver-call test checks that an edited method still matches the original behind the inserted call: code, limits, handlers, tables, frames and attributes. It spells these checks out again even though the shared helper header already performs them inside expectEditedLike. Two copies can drift apart, so the receiver-call test should rely on the same shared checks.

Right now expectReceiverCallEdit checks, after its own aload_0 and VIRTUAL_START_NATIVE assertions, that the bytes from offset 4 onward equal the original code. It then checks maxStack, which becomes 1 when the original was 0, maxLocals, and handlers with start, end and handler each moved by 4. Finally it checks lines, locals and localTypes through shiftedTable, frames through shiftedFrames, and codeAttributes unchanged. expectEditedLike in the helpers runs the same checks. I can't call expectEditedLike directly because it asserts startsWithAdviceCall and ties code[0] to a beforeAdvice or afterAdvice name. That doesn't fit a receiver call that starts with aload_0 (0x2a).

So I'll split the shift-and-compare part out of expectEditedLike into its own helper, expectMovedBehindCall(original, edited). expectEditedLike keeps its SCOPED_TRACE and advice-specific checks and then delegates to the new helper. The receiver test calls it after its own prefix checks. This works because both edits insert exactly 4 bytes. The existing tests should keep passing unchanged. Only where the assertions live moves.